When the screen saver runs with more than one monitor, each monitor besides the primary should get its own drawing in a window of ours, shown through GDI on the same thread as the primary program. Today every GDI display sleeps out its own 60 Hz period after each present. With several monitors on one thread, those sleeps add up and the drawing slows down. The primary's present should set the pace alone.

GdiDisplayHost::Present hands the changed part of its back buffer to SetDIBitsToDevice. It then calls pacer_.FramePresented(), which sleeps out the rest of a 60 Hz period. That is right for the preview, which has a thread to itself. A window over a secondary monitor, though, shares its thread with the primary program, and the primary's present already paces the frames. If the secondary display paced as well, each round would wait twice or more. I will give the constructor a GdiPacing choice, OwnPeriod or PacedByCaller. It defaults to OwnPeriod, so the preview and existing callers keep today's behaviour. Present calls FramePresented only under OwnPeriod. The pacer's refresh-rate setup can stay in the constructor either way.

PreviewHost has to accept the pacing and pass it on to its display. SaverWindow's message pump also changes. A monitor window pumps only its own messages, and if it takes WM_QUIT it re-posts it so the thread's own pump still sees it. A test should pin down that a PacedByCaller present still draws but does not wait. The existing preview tests and the new multi-monitor e2e test probably cover the rest, though the latter needs a look.